Highlighted (selected) points are marked by inverting a square around them. That turns the point's own cross into its complement colour, so the series colour is lost right where the user is looking. The highlight should instead frame the point, dark outside and light inside, and leave the cross drawn in its own colour.

Today the zoomed view composes the picture from tiles, then switches to RasterOp_NotDestination and fills every ZoomedSelection square with black. That inverts everything inside the square, the point's cross included. So a red cross shows as cyan, and the drag test in this file expects the centre pixel to be ~Series0. I am replacing the inversion with an ordinary SourceOver paint through a PaintHighlight helper that draws a two-tone frame. Inversion is cheap and always visible, but it destroys the colour that identifies the series.

The tests follow the new look. In the drag test, the cross centre at (300, 230) should now equal Series0, and a pixel near the square's corner at (294, 224) should be black, the frame's dark edge. The lens test's screen checks change the same way: the red cross stays red, and just inside the frame the pixel is white. The other pixels that test already checks must keep their values. Those assertions pin the colour of the cross and both tones of the frame.